A table file may declare up to 65535 × 65535 cells while filling only a few of them. Exporting such a table writes every empty cell, which takes gigabytes of memory. The export should write only the used extent, so that it stays within modest memory and time. Ordinary-sized grids should still list every declared cell in JSON.

To find the used extent, the writer has to know, for each row, the last column holding non-empty text. Today it can only ask `StoredCells`. That gives the count of cells a row keeps up to the last one written, and a written cell can still be empty, so the count overstates the extent. A row has two storage forms. One is a borrowed line, with `lineFirst`, `lineCells` and `lineEnds`; there, field c ends at `lineEnds[c]` and begins one past the previous end, because of the separator. The other is the row's own `ends` vector, with no separator gap between fields. I scan each form from the last field backward and return the first field whose end lies past its begin. In the line form I add `lineFirst` to get the column. I return -1 for an out-of-range row, a row with no cells, or a row where every cell is empty.

The header needs a declaration with a comment saying that empty cells do not count. The export tool's tests should cover a grid declared at 65535 × 65535 under an address-space limit. CSV output should be the trimmed extent. JSON should keep the declared size and give `cellsExtent`. A small grid should list all of its cells in JSON and have no extent.